HP-GL plots that use fill types or character plot come out wrong. A fill type command is accepted but ignored, so every filled rectangle, wedge or polygon is drawn solid, even when the plot asks for parallel hatching, cross-hatching or a shaded tint. CP is accepted too, but it never moves the pen, so labels placed with it pile up at the wrong spot. Fills should come out hatched at the requested spacing and angle, or tinted by the requested level. CP should move the next label by character cells and lines, and CP with no parameters should start a new line.

Right now FT sits in the long list of commands that are read and thrown away, next to PS, IW and the others. In addEntity every filled shape becomes a THatch with Solid set and a single loop, whatever the plot asked for. CP reads its two numbers and returns without moving anything. So I need the reader to keep a small fill state and to handle character plotting for real. That state is the fill type, a spacing in millimetres, an angle in degrees and a shade level in percent. I also need to track where the current label line started.

For FT I read up to three numbers and clamp the type to 0..11, with 0 treated as 1. Any new FT resets spacing, angle and level, and then fills in only what applies to its type. For types 3 and 4 the spacing arrives in user units while scaling is on, and in plotter units otherwise. Converting one length is fiddly, so I run two points through userToPlotter, take the distance between them, and multiply by kPlotterUnit. I store the result only if it is finite and below 1e6, and fall back to 0 otherwise. The angle is taken modulo 360. For type 10 the second number is the level. When addEntity finds no usable spacing, it uses a hundredth of the P1-P2 diagonal.

For the hatch itself I don't want to build stroke geometry. THatch already carries pattern lines, each with an angle and an offset. So a hatched fill becomes a non-solid hatch with one family of lines for type 3, or two families 90 degrees apart for type 4. Each family's offset is perpendicular to its lines and one spacing long. The plot rotation gets added to the angle so hatching turns with RO. I also have to clear efFilled on the entity, or whatever draws it would still paint it solid. Type 10 stays solid, but the entity gets a true colour: each channel of the layer's pen colour is mixed toward 255 by the level, which I clamp to 0..100.

DF must bring the fill back to solid. IN already calls reset(), so reset() has to clear the fill state and the label start as well. In the DF branch I reset the fill fields separately when it isn't an init.

For CP, a cell is 1.5 times the character width and a line is twice the character height, both converted to plotter units. Moves go along the unit label direction and perpendicular to it. Line counts move upward for positive values, while the no-parameter form drops one line below where the current label line started. So LB has to record its start, and update it on every line feed inside the label, so that CP continues from the last line. I flush before moving so a pen-down run doesn't carry through the jump. Parameters are clamped to plus or minus 1e6 to keep coordinates sane.

The tests should plot rectangles at each fill type and check four things: Solid, the filled flag, and the number of line families; a 45 degree angle and a 2.5 mm offset for FT3,100,45; the 90 degree gap for FT4; and, for FT10,25 with pen 2 red, the colour 0xFFBFBF. A bare FT should go back to solid, and a default solid fill should keep kColourByLayer. For CP, a test with SI0.2,0.3 should check that CP2,1 puts the first label 6 mm right and 6 mm up. It should also check that CP alone puts the next label one line below where that label began.